Undoing a run from its journal trusts names alone. Restore cannot tell whether the file under a name is the one the run renamed, or another file renamed or put there since. It decodes fields of any length. It accepts a folder or old name that could make a rename act outside its folder. A name the run refused shows up as given, so undo reports an error even though nothing was renamed. Restore should find each file by its identity under the new, temporary or old name. It should stop at the first unusable line, give its line number and say how many items before it can be restored. It should treat refused names as unchanged.

Right now readJournal hands readJournalBytes a callback that only answers whether a path exists. The inner readItem lambda reads three fields (folder, given name, prior name) with no bound on their size. The continues lambda joins the second hop of a cycle to its first by folder plus temporary name. Afterwards settle looks only at items that passed a temporary name: if the given name is missing and the temporary one exists, the item is taken to have stopped at the temporary name. Every decision rests on a name existing, and that cannot tell one file from another.

This falls short in several ways. If a file was renamed or replaced after the run, a name can be taken by some other file, and restore would act on it. A line whose folder or prior name is malformed, for instance a name with "/" or "..", would point the rename somewhere else. An oversized field is decoded in full before anything looks at it. And when the run refused a name, for example one too long to exist, the journal still lists it as given, so undo tries it and fails with ENAMETOOLONG. The existing test expects exactly that, and it should now expect no failure at all.

The writer now appends an optional file number to each item line through journalItemLine. So the reader reads a trailing number when numberFollowsOnLine says one follows the last comma. It rejects numbers that are not positive. It swaps the existence callback for a lookup that returns the file number of a path, and readJournal passes platform.fileId. I keep the number optional rather than required so that older journals still read: an item with id 0 keeps the old rule, taking the temporary name only when the given name is missing and the temporary one is present. For an item with a number, settle checks the given name, then the temporary name it passed, then its prior name, and accepts a path only if it holds that number. A file that was never renamed, or was renamed back, is then found under its prior name.

I check each item as it is read. The folder goes through refusedFolderReason. The prior name has to pass refusedNameReason and fit within kMaxNameBytes, and folder plus name has to fit within kMaxPathBytes. refusedNameReason probably lives in the name-rules header now, and I still need to look at where it moved. If an item fails these checks, reading stops, settle runs on what came before, and the result is EINVAL naming the line, found with lineAt from where the line started, and the count of items before it. A given name holding NUL is refused outright. A given name that is only unusable means the run refused it, so the item becomes one that keeps its name, with its number cleared. Fields are capped at twice kMaxPathBytes because doubled quotes can at most double a value. The trailing cycle lines after the announced count get the same checks and end the loop if refused.

In continues, if both lines carry numbers and they differ, a different file passed the same temporary name, so it must not be joined. If either number is zero, it falls back to matching by name. fileIds is reserved along with the other lists and grows one entry per item.

The test helper that counts journal items needs a ScriptedPlatform lookup. Tests should pin down several cases: a line with a number reads back with that number, and a line without one reads as 0. A hop whose number mismatches is not joined to the earlier item. settle picks the prior name when the file sits there. An overlong field fails with ENAMETOOLONG. A bad folder or prior name stops reading with the right line number and item count. A refused given name restores with no failure.